Decoding a large object is limited by hashing: hashing runs on one helper thread, one chunk at a time, and handles only one chunk while the next is being decoded. Stores made with a SHA-256 hash should have their large objects hashed in parallel so that decoding is not held up. Hashes computed in the existing ways must stay the same. Objects whose chunks could not have been produced by encoding must be refused.

Right now the codec's chunk is a fixed 1 << 20 bytes. Decode alternates between two DecodeBuffers sets, chosen by frameCount % 2. The hashing thread accepts one chunk at a time and feeds it into a single running hash. A running hash cannot be split across threads. A hash taken over leaves can: each leaf is hashed on its own, and the leaf hashes are then fed into the running digest in order. So I tie chunkSize to OQContentHash::leafSize, which makes each frame's content exactly one leaf. With that, any thread can hash a chunk, and OQHashingThread can keep chunksUnderWay chunks in flight. The decode buffers have to follow, so _decoding gets chunksUnderWay + 1 sets and the index becomes frameCount modulo their count. That keeps any buffer from being reused while its chunk may still be hashing.

The edge case is framing. A leaf only lines up with a frame if every frame before it holds a whole chunk. Encoding always produces that, but a crafted object might not. Under a by-leaves hash, decode must reject a non-empty chunk that follows a short one. The header comment should state this requirement. A test should round-trip a multi-chunk object under each hash kind, and check that a short chunk in the middle is refused when hashing by leaves.